The scaling test file, like the halftone/gray and filter test files next to it, breaks its tests into sections with dashed "// ---- … ----" banner comments. The banners carry no information the test suite names don't already give, and their ragged widths add noise. They should go from these test files so the tests read uniformly, with the tests themselves left untouched.

The scaling tests currently open each group with a dashed banner: "plain model" before the Model struct, then "line counts per block", "state across blocks", "bit-exactness against the model" and "refusals and bounds". Each banner other than the first sits right above tests whose suite names already say the same thing: ScaleLines, ScaleState, ScaleExact, ScaleBounds. The dash runs also differ in length from banner to banner. The halftone/gray and filter test files use the same banner style, so I'm removing them there as well to keep the suite consistent.

I'm only deleting the banner lines and the blank line that goes with each, so that a single blank line still separates the neighbouring blocks. Ordinary comments stay. That includes the explanatory comment above ModelFrame and the comments inside tests such as LinesPerBlock, because they explain behaviour rather than label a section. I'm not renaming suites or reordering tests to make up for the lost headings; the suite prefixes already group them. Nothing executable changes, so no new test is needed. The existing tests should build and behave exactly as before. The one thing I'll check is that no banner was carrying information a reader needs that isn't already in a nearby name or comment.